Recalculating a whole form is slow. Every committed input seems to redo work whose inputs have not changed: the engine's name index is brought up to date again, and the numbering column is renumbered. I want recalculation to be faster, with results that stay exactly the same.

Right now keepIndexCurrent runs its full check against the catalogue on every call, even when no field definitions have been loaded or released since the last call. Nothing tells it "nothing changed." I plan to give Catalogue a counter that grows on every load or release: setLoadedVersion, LoadFucks, FinalizeAll, FinalizeNotUsed, and InvalidateLinks through touch(). The index then remembers the last generation it saw and returns early while that number is unchanged. I prefer this to comparing indexedAs slot by slot, since that comparison is the very scan I want to skip. The remembered value starts at all-ones and the check also requires indexedInit, so the first call always builds the index. Other paths that change field data, such as the mutable fucks() accessor, probably still need a look to see whether they should bump the counter too.

The other costs sit on the form side. numberLines builds an "e_g_A_line_page" name for each line and looks it up. I want to parse those names once in rebuildIndex into a [page][line] table, using -1 where an input is missing, and skip any name that is malformed or whose page is out of range. Inside a recalculation, CommitInput should leave numbering for the end of each sheet. Tests should pin down three things: the index refreshes after every load or release, repeated calls with no change do no work, and the numbering matches what it was before, including sheets that have no line 0.